Three directory walkers each decide on their own how to skip "." and "..". The tree copier and the source measurer spell the test out inline, and the hashing walker keeps a private helper. The rule should live in one shared place so the three cannot drift apart.

In TreeCopier::readEntries, each name from readdir is checked inline: it is skipped if the first character is a dot and the name ends there, or if a second dot follows and the name ends after that. Every other entry goes to addEntry with the source and target paths extended. The same expression is pasted into the source-measuring walk, and the hashing walker has it as a file-local IsDotOrDotDot. Nothing is broken today, but it is the same rule in three copies.

I plan to move that helper into the shared working-files header as an inline function, next to IsSameOrInside. Then I delete the local copy in the hashing file and point all three callers at the shared one. Each of those files needs the include. Behaviour should not change. A test should pin down that ".", "..", "...", ".hidden", "..x" and "" are classified as before, and that a copied tree still holds its dot-prefixed files.